The header for the commit journal carries a long comment explaining the hidden journal and backup entries, when each is trusted, and the steps of a commit. The headers for locked temporaries and file sets explain the same ground in their own words, so the copies can drift apart. These terms should be defined once in a shared project glossary, and each header should refer to it. The small Content struct should also lose a helper it hardly needs.

The top comment of this header covers a lot. It spells out the journal's name pattern with its per-folder index, the backup's name, and when links are used rather than copies. It gives the trust rules for journals and backups, including that foreign entries are never touched. It also walks through begin(), the commit point and finish(). The neighbouring headers restate parts of this too: temporary and backup names, "writer's own", and how a file is written in place. Keeping three prose copies in step is the real problem. I want the definitions to live as the terms "journal", "backup" and "writer's own" in the glossary. In this header I keep only what the glossary term does not carry: a journal is trusted only where it is also regular, not a link, and parses whole. Before dropping any wording I need to check that the glossary entries say everything the old comment did, such as backups being trusted only while they match what the journal recorded.

Content::length() picks size when fd >= 0 and bytes.size() otherwise. Its use in write_in_place probably needs a look, and if that is the only caller I will inline the same expression there so Content stays a plain holder of fields. Nothing in this file changes behaviour, so the existing write-in-place tests should keep passing. Those tests should cover both a buffer content and an fd-backed content of known size.